Sub-unit definitions are only a shell today. They keep the unit file's name and a category, but nothing reads the statements inside a unit file. The technology group, manoeuvre, morale, fire, shock, hull size, cannons and sail speed all stay at their defaults. The displayed name is the raw file key, not localised text, and units have no category name or description. Unit files need to be read and written in full, with their stats available to the rest of the game. The interface then has to show localised names, category names and descriptions.

Right now CSubUnitDefinition stores m_Name, m_eType, m_nIndex, a m_pTechnologyGroup pointer that defaults to null, and a set of int32_t stats that all default to zero. GetName returns m_Name unchanged. Nothing overrides ReadMember or WriteMembers, so reading a unit file fills in none of these fields, and no accessor exists for them. Anything that needs unit stats has nothing to use. Anything that shows a unit shows the file key.

I'll split the identity from the display text. GetKey returns m_Name as a const reference. GetName, GetTypeName and GetDescription each look up localised text: the key itself, the category's display key, and the key with "DESCR" appended. A single table holds the keyword and display key for each category. Lookups that fall outside 0 to NO_OF_SUBUNIT_TYPES - 1 fall back to infantry, and so does an unrecognised type keyword, so bad data can't index past the table. ReadMember handles each statement. A technology_group statement resolves through CTechnologyDataBase and logs a game error when the name is unknown. I'll keep the pointer unowned and null, and have GetTechnologyGroup return the null technology group instead. That way callers never get a null pointer, and I don't need a global group at construction time. One shared ReadAttribute helper reads integers. Any capped value above MAX_ATTRIBUTE (11) gets stored as 11. Hull size, cannons and sail speed probably should not be capped, so each call passes its own flag. WriteMembers writes the type back through KeywordOfType so a file survives a round trip.

Other code has to change along with this. Because of the technology_group lookup, the technology database must be loaded before units are read. The headless game's loading therefore moves into a shared rules::LoadDatabases and UnloadDatabases pair instead of reading countries by hand. I still need to check the load order in that function. Tests should cover these cases: a value of 12 read into a capped stat comes back as 11, while 11 stays 11. Hull size above 11 stays uncapped. An unknown technology group logs an error and GetTechnologyGroup returns the null group. An unknown type becomes infantry. Writing a unit and reading it back gives the same type and stats.